In a picker limited to one item with the select marks hidden, tapping a photo gives no visible sign that anything happened. The user is left unsure. The tap should pick that item and close the picker, the way the system's own picker behaves.

Today `PhotoGridViewController::tapped` handles an `Item` cell the same way in every configuration: if the cell has an asset, it calls `toggleSelection`. When `showSelectBtn` is false and `maxImagesCount` is 1, that toggle still happens, but nothing on the cell shows it. The picker stays open and the user has no feedback. I'll add a narrow branch for exactly that case. It returns early when there is no asset, then calls `pickAndFinish` with the single tapped asset. I'm keeping the condition tight so multi-select pickers, and one-item pickers that do show marks, keep the current toggle behaviour. I'm not changing selection itself, because the problem only appears when the marks are hidden.

The test covers both sides. First, it opens a one-item picker with `showSelectBtn` turned off and taps a cell. The picker should close, and `photosDone` should hold exactly that one asset name. Second, it opens the picker again with the marks shown and taps the same cell. That tap should only select one asset, leave `photosDone` empty, and keep the picker presented.